A lost old book can be taken back through "Neues Haushaltsbuch" while its old booking file is missing or cannot be read. If the user answers "Nein" and opens the book without its bookings, the last box does not say why the book has no bookings. It also does not list which files were written, although an empty booking file now exists where none was before. That box should name the old booking file and say whether it is missing or cannot be read. It should also name every file that was written, so the user knows what changed on disk. The test should hold this in place.

Today the test aLostOldBookWithoutItsBookingsIsNamed hooks only the box titled "Buchungsdatei fehlt". While that box is open, the hook records whether Haus_db.dat already exists and which data files differ from the snapshot taken before the book is taken back. The only check on the last box is that it does not say "zurückgeholt". So nothing checks that the last box explains the empty book or lists what reached the disk. Once the user says "Nein", mnuneu_Click leaves an empty booking file behind, and the user learns nothing about it.

On the production side, mnuneu_Click already collects what it writes in geschrieben. I am changing it to store each entry with what the file holds: the "(inhalt)" text from angelegt, and for converted settings, the note "die Einstellungen aus …opt.dat". Those texts can then be reused in a box. The end of mnuneu_Click needs to detect a book opened without its bookings, meaning fehlt is set and _db.dat is a regular file of size zero. It then shows a final box that names the old file, gives the reason, and lists the files. I still need to check the exact wording against ladebefundMelden, so the reason reads the way the opening itself phrases it.

In the test, the simplest route is to widen the existing whileOpen hook rather than add a second one. It reacts to both "Buchungsdatei fehlt" and "Haushaltsbuch wieder in der Liste". It fills geschrieben for the first box and a new list, amEnde, for the second, and sets gemacht only for the first. There is a subtle edge case in the comparison. The hook compares vorDemZurückholen.value(key) against the current contents. A file that did not exist before yields an empty QByteArray from value(), and the new empty Haus_db.dat is also empty. That file would therefore look unchanged and never be listed. So the check must also count any key that the snapshot does not contain.

The test should fix the last box's text exactly where it matters. The native path of the old file must be followed by "\r\n" and then "fehlt." or "nicht gelesen werden kann.", chosen by the data column schaden. amEnde must equal exactly Haus_db.dat, Hausopt1.dat and db.dat. Since datendateien returns a QMap, that order is the sorted key order, with uppercase before lowercase. Every one of those files must appear in the box by its native path. The existing check that the box does not say "zurückgeholt" stays.

The first box's assertions stay as they are. Because geschrieben entries in the production code now carry a parenthesised note, the test's checks keep matching on the native path as a substring of the message, which still holds. The later checks on the taken-over account, the currency, and the book name are not touched.